The discovery code and its tests use cryptic field names: Sty, Minlgh, Minocc and Dist for the options, St and Ct for the counts, and MLst for the motif list. They should read as form, minimum length, minimum occurrence, mutations, candidates checked and motifs found. The reference search that the tests compare against also builds the library's own candidate tree, so a fault in that tree could hide in both sides. It should be a brute-force check that shares nothing with the library. Thread count should come from the project's shared parallel setting, not a per-search field. The existing expectations on reports, counts and ticks must still hold.

Today the tests fill DiscoverOptions through Sty, Minlgh, Minocc and Dist, and read the result's St and Ct. The threaded helper sets SearchParams.Minlgh, Minsam and Dist and reads s.St, s.Ct and s.MLst. It starts the walks with first_ptn and one_ptn and sets the thread count through s.n_threads. The reference side has two parts. oracle_discover runs the search through an insertion tree over CandidateTree and reports through callbacks. oracle_occurrence_test takes a MatchWork and a tick lambda. The reference therefore depends on library types and on the tree-building logic it is supposed to check.

The renames in the library headers and search code, such as pattern and x_stack in the walker and n_checked in the branch result, mean this test file has to follow. I map each old name one for one: form, min_length, min_occurrence, mutations, n_checked, n_found, motifs, min_sequences, search_motif_pairs and search_single_motifs. The numeric expectations do not change: n_checked of 13 and 47 on the worked examples, 3 and 5 on the edge cases, and the tick counts 3, 5 and 4 in the occurrence test. Those values are the point. They show that the renaming changes no behaviour.

The reference now lives in its own oracle namespace and enumerates substrings by brute force from every start, grouping one-residue extensions in order of first occurrence. It returns a plain outcome rather than calling back. I convert DiscoverOptions into the oracle's own options, including max_length, so the oracle never takes a library type. From the outcome I rebuild the Trace. Each report gives a row and its ticks_before, the total ticks close the list, and n_found is the number of reports. I could keep the callback form, but a value result makes the oracle simpler to reason about and keeps it fully separate. The occurrence test becomes oracle::occurrence_test, which takes an unsigned long tick counter by reference in place of the work buffer and lambda. The brute-force occurrence helper calls oracle::match explicitly, so it cannot pick up a library function of the same name.

Threading now goes through the parallel module, so the file includes parallel/parallel.h. threaded_trace calls set_thread_count(n_threads) before the walk and set_thread_count(0) after it, probably returning to the default so later tests are unaffected. If a walk throws, that reset does not run. The failing-report test goes through discover_motifs rather than threaded_trace, so it does not hit this path. frame_budget stays a field on the search state. I widen the thread counts to 2, 3 and 8, probably so that some runs have more workers than branches and stress the ordered hand-back of results.

Edge cases the suite already covers need to keep passing against the new oracle. These include an empty file, identical sequences, a single repeated residue, a minimum length above every sequence length, and a minimum occurrence above the sequence count. The oracle's extension step skips any place where start plus length reaches the sequence end, so the terminal position yields no extension, which matches what the tree did.

The tests should pin down three things. The library and the independent oracle must give the same reports in the same order, the same ticks before each report and in all, and the same n_checked, n_found, attributes and pairs. This must hold across the random form 1 and form 2 samples, the protein-like samples and the many-mutation rounds. Any thread count must reproduce the single-thread trace exactly, and released rows must recompute identically.